A there-and-back pocket cut fails on gen-056518 (inside, corner entry, Ø8 tool). The first pass ends on a round that the two-axis check added to bridge a corner between an R5.1 arc and a side. On the last main, the return pass starts from the range's last side and not from that round. Its lead meets that side's path 45 away, outside the pocket, and the wall guard stops the run with error 2069. The return pass should start on the round the first pass actually ended on, so the job runs without the error.

When the walk's range lies entirely outside lo..hi, EnterReturnPass relocates the start element with CopyOfElementIn, which looks for the original element `on` inside walkLo..walkHi. That works when the first pass ended on a drawn element. Here the first pass ended on a bridging round that the two-axis check built, and only the walk's copy of the range held it. So the lookup falls back to the element the overrun names, which is the range's end. The kept lead was built onto the round, so starting from the last side puts the tool far off that side's path, and error 2069 follows.

I'll store the element as the walk ran it (R0) in KeepReturnLead as ReturnEndedOn, next to ReturnLead. The return pass can then search its own copy for a two-axis bridge with the same centre (d6, d7) and a matching radius. The check rebuilds the same round for every walk of the range about the same corner, so matching by geometry is reliable, while matching by index is not. The stored element is offset, so I compare radii using the cutter offset taken from the section command (|d1| when flags&3 is set, otherwise 0). That means comparing the difference of the absolute radii against the offset. Only arcs with nonzero d1 qualify. The centre tolerance is 1e-7 and the radius tolerance is 1e-6. If nothing matches, the existing CopyOfElementIn path and the kErrorNoOverrun stop stay as they were. I need to check that IsTwoAxisBridge is available on RunContext and means what I expect. I also need to check that a non-bridging arc sharing a centre, such as the split arc at 48.204,67.439, can't be matched. The IsTwoAxisBridge test should exclude it.

The test is a kept job for gen-056518 with the contour above, run inside with corner entry, tool 8 and there-and-back, and it must not refuse. It pins down that the run completes without 2069. The existing there-and-back jobs still have to pass, which shows the fallback is unchanged.